The enumerators of the shell's font-family and palette-slot enums are spelled in snake_case: `Family::mono`, `shell::canvas`, `shell::strong_text` and the like. So are the timeline text keys. This clashes with the naming rule the rest of the codebase follows for enumerators, and it makes slot names easy to confuse with ordinary variables and functions. These enumerators should be renamed to PascalCase, for example `Family::Mono`, `shell::StrongText` and `TimelineText::Timeline`. Rendering must not change at all. The tab-strip code, its tests and every other user of these names need to compile against the new spelling.

Today the tab-strip test reaches into the shell enums by their lowercase names. The fixture's `name_width` helper builds a font from `shell::Family::mono`. The look test paints the background with `p.im(shell::canvas)`. It then checks pixels against `p[shell::accent]`, `p[shell::panel]`, `p[shell::separator]` and `p[shell::edge]`. Once the enumerators themselves are renamed, every one of these references stops compiling. The test is only one caller among many: the tab strip, the parameter rows, the combo, and the timeline's caption and transport row all name slots, families or `TimelineText` keys the same way.

The problem is purely a matter of naming convention. The values and their order stay exactly as they are, so this is a mechanical rename and changes no behaviour. I considered leaving lowercase aliases in place during a transition. I decided against it: that keeps two spellings alive and defeats the point of the change. It is cleaner to rename the enumerators and update all callers together so the build stays green.

In this file the test logic stays put. The pixel coordinates, the widths from `tab_width`, and the comments about the 2 px accent line, the inactive tab showing canvas, and the separator and bottom edge all keep their meaning. Only the enumerator spellings change. The trailing comments stay aligned as they are. Other files need the same treatment. Probably there are more users beyond the ones I know of: palette definitions, theme loaders, and perhaps any code that turns slot names into strings. If slot names are ever serialized, for example into theme files, I need to check whether they come from the enumerator identifiers. If they do, changing the spelling could break saved themes.

The existing look test already pins the result down well. If the rename is faithful, the active tab should still be filled with Panel and topped with an Accent line. The other tab should still show Canvas, and the separator and Edge lines should sit where they did. Identical pixel expectations passing afterwards is the evidence that nothing moved. The click tests cover the interaction side, and a clean compile across all callers covers the rest.